Take the presorted-feature shortcut out of TAO node optimization. Candidate routers should be trained by sorting their own care columns every time, as the plain path already does. The goal is to drop the bookkeeping that keeps per-node sorted lists in step with the node samples, so the optimizer is simpler to reason about and maintain.

Today the driver builds a PresortedFeatures over X and, only when NodeSampleKeeper reports subtreesAlone, hands it into each node visit. During the post-order walk it calls handToChildren and takeFromChildren to keep the sorted lists in step. In node optimization, CareColumnMarks marks the care columns for the visit. CandidateTraining then asks careOrder for a ready order and uses TrainTiesByColumnFromOrder instead of TrainTiesByColumn, and that order is only valid with equal care weights. All of this is a second path that has to produce exactly what sortFiniteFirstStable produces, and it depends on a subtle invariant about commits leaving other subtrees untouched.

I'll drop the PresortedFeatures parameter from the optimizeNodeInPlace overload that takes `known`, and keep `known` as it is. I'll remove CareColumnMarks, the presorted and node fields, the driver's walk hooks, subtreesAlone, and the FromOrder and trainOnSorted entry points, folding trainOnSorted back into trainOnFeature. A test should check that optimization results are unchanged, and in particular that ties under equal care weights still resolve by column.